When the wake alarm is written but the helper then fails to record it in its state folder, the alarm is cleared and the reported error is only the raw record failure. It never says the wake alarm was involved, which makes the failure hard to understand. The message should say so.

SetWakeAlarm writes "+seconds" to machine.wakeAlarm, reads it back through Pending and records the value under kSet in a Record for kWakeAlarm. Because error is handed straight to Record::Set, a failed Set leaves that call's own text in error. The only message built here covers the case where nothing could be read back. In both failure cases the alarm is then reset to "0", so the user sees a record-level failure with no sign that a wake alarm was set and then taken back.

I plan to give Set a local string, why, and build error in one expression for both cases. A read-back failure keeps its current message. A record failure reports "the wake alarm cannot be noted: " followed by why. This also keeps whatever Set leaves in its out-parameter out of error on the success path. The cleanup write still goes through ignored and still returns false. A test should make Set fail, for example with an unwritable state folder, and check that error starts with that prefix and that the wake alarm file ends up holding "0".